Today a movie file can only be read straight into the global movie store, which the playback may be using at that moment. We want a way to read a movie file under the same rules (size limit, regular file only, same parsing) but get its frames, durations, frame count and comment back separately, leaving the store untouched. Callers can then inspect or prepare a movie without disturbing what is playing.

Right now MovieParser::Finish moves its parsed frames, durations, frame count and comment directly into the globals MovieFrames, MovieDurations, MovieFrameCount and MovieComment. LoadMovieFrom feeds the device through ReadInChunks with MaxMovieFileSize, then calls Finish. So parsing and storing are fused, and there is no way to read a file without overwriting the store. I turn Finish into Take, which fills and returns a MovieData value carrying the same four parts. ReadMovieFrom returns that as an optional, or nothing when reading fails. ReadMovie opens the path through OpenRegularFile with the same size limit and hands off to ReadMovieFrom. LoadMovieFrom is then written on top of ReadMovieFrom and moves the fields into the globals. The store is thus written only on success, as before, and the existing load path keeps a single parser.

Filling the MovieFrameArray of a MovieData needs Packed() usable on it. I also add a const overload of Packed(). The header declares MovieData, noting that frame 0 stays unused as in the store, and declares ReadMovie. Tests should check that ReadMovie returns the same data a load would produce. They should also check that it leaves the globals unchanged, including when the file is missing, irregular or too large.